quorvex-cli handles PINs and passwords, but the process can still leave a core dump or be dumped while it runs. If the user presses Ctrl+C, or the session gets SIGTERM or SIGHUP, the forms and spill files written so far stay on disk. If this happens during a PIN prompt, the terminal is also left without echo. A verb that throws an unexpected exception ends the program with no readable message and also leaves its temporary files behind. Every way the tool ends, whether normal, failed or interrupted, should clean up after itself and leave the terminal usable.

Today `main` prints help or finds the verb, answers a per-verb `--help`, and then simply returns `it->second.run(args)`. Nothing blocks core files, and nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-prompt. Nothing catches an exception escaping a verb either. Temporary files are only removed if the verb itself gets round to it.

The first thing in `main` should be `quorvex::protectProcessMemory()`, which sets the core limit to zero and clears the dumpable flag. Right after that I construct `quorvex::TerminationSignals`. It blocks the three signals, reads them through a signalfd on a watcher thread, removes temporary files, runs a last step and `_exit`s with 128 plus the signal number. I prefer this to a classic async handler because the cleanup is then ordinary code on a normal thread, not something that must stay async-signal-safe. It also has to be built before anything else starts threads, so that they inherit the blocked mask. Putting it at the top of `main` ensures that.

The last step restores the terminal. I snapshot the attributes with `tcgetattr` once at startup, but only when stdin is a tty and the call succeeds. The lambda then calls `tcsetattr` only in that case, so piped input (for example `--pin-stdin`) is left alone. The snapshot lives in `main` for the whole run, so capturing it by reference is fine. For the verb call I keep `code` at `kExitFailure`, run the verb inside a try, and on `std::exception` write "Ошибка: " plus `what()` to stderr. Exceptions not derived from `std::exception` still escape; I accept that for now. After the try, `temporaryFiles::removeAll()` runs on both the normal and the caught-exception path, while the watcher is still alive. The help-text reflowing is only formatting, and the exit codes stay as documented.

Tests should pin down several cases. A SIGINT during a PIN prompt should restore echo, leave no temporary files and exit with 130. A verb that throws should print the message and exit 1 with its files gone. A normal run should keep the same exit codes. Non-tty stdin should not be touched.